The icon library readers signal failure by returning false and leaving a message in ErrorText(). Callers can silently ignore that result. A bad or unreadable library should raise an error that carries its reason, and the round-trip fuzz harness must keep working against that contract.

T16BitReader::ReadBytes and T32BitReader::ReadBytes currently return bool and store the reason in FErrorText. The 16-bit reader also catches any std::exception from FTable.Parse or ReadIcons and logs it. TIconLibrary::LoadFromFile and LoadFromBytes follow the same bool/ErrorText pattern. I am changing all of them to return void and throw EIconError with the message, and ErrorText() goes away. The fuzz target still treats the result of ReadBytes as a bool, so it will no longer compile. It has to catch EIconError instead.

On the first read, an EIconError only means the input is not a library or is damaged, so the harness returns 0, just as it did on false. On the second read of what T16BitWriter built, any EIconError means the writer produced something its own reader rejects. That must trap, the same way a mismatch in icon count does. I only catch EIconError. I could catch std::exception to be safe, but ReadBytes already wraps parse errors in EIconError, and anything else escaping should still show up as a crash. The existing catch around Build() and the per-icon comparisons stay as they are. Other callers of Read, LoadFromFile and ErrorText probably need the same conversion.